When the app is launched with a link, the linked regulation opens later than it should. The wait before a start-up link is routed counts from when link handling starts, not from when the process started, so start-up work adds to it. The viewer is also only built after that wait, which adds more delay before anything shows. A link at start should open its viewer a fixed time after the process launched. The page should already be made and laid out, ready to show when the link is routed, and the root window should still be finished before routing.

Right now the constructor turns the link helper's `routeDelay` minus `kRootDeadlineMargin` into a plain duration, `rootDeadline_`, clamped at zero. `runRoot` then arms a single-shot timer for that duration, so the root's forced finish is measured from whenever `runRoot` happens to run. On the link side, `route` sleeps for `routeDelay` from the moment `handleUri` is called. Both clocks start late, at points that depend on how long start-up took, so the two can drift apart. A link that arrives at start is opened only after the real launch time plus all the work done before these calls. After that wait, the viewer screen is built from scratch before anything appears.

The fix is to anchor both timers to one moment: the process start. I'm adding a `processStart` hook to `Options` that `fromEnvironment` fills from `process_start::time()`. The constructor reads it once into `started` and passes the same value to the links through a `processStart` dependency, so the link's arrival and the root deadline count from the same instant. `rootDeadline_` becomes a steady_clock time point instead of a duration. `runRoot` then works out how much time is left, rounding up with `ceil` so it never fires early. It clamps that at zero in case start-up already ran past the deadline, and uses `Qt::PreciseTimer`, because a coarse timer could slip past the margin and finish the root after the link routes. When no process start is available, it falls back to `steady_clock::now()`, which is roughly what happens today.

I could have kept the duration and subtracted the elapsed time in two places. That risks the two computations disagreeing, though, and an absolute time point read once removes that risk. In the helper, the start-up argument then routes at arrival plus `routeDelay`, while later links keep using "now" as their arrival.

The second part uses the wait itself. The helper already reads the regulation's own file during the delay, so it can also ask for a viewer to be made ahead through a new `prepareViewer` dependency. Here that builds a `PreparedViewerPage` from `viewerPage_` and a `ViewerScreen` for the law and focus. If the navigator already has a context, the page starts at once. Otherwise it starts on the first `contextChanged`, through a single-shot connection. If there is no engine or no warmed viewer component yet, I return null and the link falls back to the normal push.

The page is handed out wrapped in a small `PreparedPage` subclass. `push` reports failure if the page is gone or its own push fails, and on success it calls `timing_->viewerPushed()`, matching the existing viewer-opened path. The page is created with the engine as its last argument, probably as its parent, so the engine may delete it first. For that reason the wrapper holds it in a `QPointer`, and its destructor deletes only what is still alive, avoiding a double delete. The timing object is also held weakly. Dropping an unpushed prepared page must leave nothing behind. After a push, the page belongs to the stack and survives the wrapper being destroyed; `PreparedViewerPage` itself presumably handles that, which I'll confirm.

Tests should cover the following. A page made ahead stays hidden with opacity 0, adds no depth to the stack, and logs no VIEW_REGULATION until it is pushed. Once pushed, it shows and scrolls to its focus. It ends normally when popped. Dropping it, whether finished or still being made, removes it completely. On the link side, a start-up argument should route relative to the reported process start rather than when `initialize` runs. A viewer link during the scan should be prepared, then either pushed or dropped, and recorded in order.